The simulated Hayes modem supports only a single incoming call, set to ring at one moment, and a connected call ends only when the host hangs it up. This makes it impossible to test a modem line that has to tell separate callers apart, answer on the right ring of the right call, or cope with the far end dropping the carrier. The simulator should ring a scenario's list of callers, each with its own number of rings. It should also let the far end of a connected call hang up, either after a set time or on request. When that happens the modem reports NO CARRIER and goes back to command mode, as real hardware does.

Right now the constructor sets nextRingAt_ once from spec_.ringAtMs. StartAnswer then clears it, so after one answer the line never rings again, and nothing else ends an Online call except ATH clearing carrier_. I am replacing the single ring time with an index into spec_.calls, kept as nextCall_. I also keep startedAt_, because each call's atMs is relative to the simulator's start. ScheduleNextCall resets ringsSent_, loads ringsLeft_ and sets nextRingAt_ to the later of now and the call's moment. That way a call that was listed while the line was busy starts ringing at once. I only advance to the next caller when an answer actually caught a ringing line. A RingOrGiveUp step is probably where the current caller runs out of rings and the next one is queued. Still to check: Ring and the deadline code need to honour ringsLeft_.

For the far end, RemoteHangUpAt arms remoteHangUpAt_, and only while there is carrier. FinishCall arms it from spec_.hangUpAfterMs, and the server's fault can call it directly. RemoteHangUp drops carrier_, returns to Command and clears any pending escape, writes modemRemoteHangUp and sends NO CARRIER. It has to be a no-op if carrier is already gone. ATH resets the deadline so a stale hang-up cannot fire later. CheckDeadlines and NextDeadline need to include remoteHangUpAt_. Tests should pin down answering on the configured ring of the third caller after two give up, and the host seeing NO CARRIER after a remote hang-up.